The status bar interface reports outcomes as a Status that is truthy when something went wrong, while the rest of the code uses Result, which is truthy on success. This mixed convention makes call sites easy to misread. Status bar operations should report outcomes the same way everything else does.

Today setTemplateImage, setTooltip, setMenu, show and runEventLoop on statusIcon and toolkit return Status. A success is std::nullopt and a failure is an Error, so a check like "if (Status refused = layer_->beginLoop())" fires on failure. Elsewhere the code uses Result<T>, where truth means success. I will switch the whole statusbar chain to Result<void>: the interface, layerIcon, layerToolkit::runEventLoop, statusBarLayer::beginLoop, the virtual loop() and headlessToolkit::loop(). Failures go through failure(...), and success returns {}. The same change probably fits httpListener::start and supervisor::ensureToken.

The risk is in the inverted tests. Every caller that read Status as "error if true" has to flip. runEventLoop must now return the beginLoop result early when it is false. The headless tests should check three things: the loop result is truthy after removal, and its error text is printed if not. setTooltip still succeeds after the loop ends. A second runEventLoop is falsy. Test fakes like FakeIcon also need the new signatures.